The benchmarks each work out for themselves where the fixtures live and which Veltrano catalogue to open, and they do not agree. When QUILLSTOCK_FIXTURES is unset, the grid benchmarks look beside the build folder, the export benchmark looks in a fixed shared folder, and the others use the project's configured default. Each one also repeats the same steps to open a catalogue at version 3.6. I want every benchmark to find the same catalogue, the 100k one or the small one under --small, and to open it the same way, so that results are comparable and a fixtures move is fixed in one place.

This paste benchmark keeps its own fixturesFolder(). It reads QUILLSTOCK_FIXTURES and, when that is empty, falls back to ../../tests/fixtures relative to the application folder. It then appends either /catalogue/veltrano.mdb or /catalogue/veltrano-100k.mdb depending on --small. It opens databases twice: the Veltrano source, and the Target's freshly created empty table file. Both times it calls SetVersion("3.6"), SetDatabase and SetConnected(true). The grid paint benchmark has the same private copy. The shared bench::fixturesFolder() in BenchFixtures.h falls back to QUILLSTOCK_DEFAULT_FIXTURES instead, so the two families disagree when the variable is unset.

I will add one helper next to bench::fixturesFolder() that picks the catalogue from the small flag. Every benchmark will call it, including the plain-C++ export one, which has no Qt and currently hard-codes /work/shared/fixtures. The helper has to return std::string for those callers, and the Qt benchmarks will convert it. Opening a database at version 3.6 needs TVoDaoDatabase, which BenchFixtures.h should not depend on, so that helper goes in a separate small header. Both the source catalogue and the Target's new file go through it. The Target still creates its file through CoreDBEngine first and then connects, so the order does not change. After that, the private fixturesFolder() copies can go. I need to check whether the QDir and QCoreApplication includes are still used elsewhere in these files.

One behaviour change is deliberate. Without QUILLSTOCK_FIXTURES, the grid benchmarks will now read from the configured default rather than a path relative to the binary. I should confirm that this default points at the checkout's tests/fixtures in the usual build. There is nothing to unit test here. A --small run of each benchmark should still open veltrano.mdb and print the same figure names with the _small suffix, and a run with QUILLSTOCK_FIXTURES set should read from that folder.